The store-lock window tests each start a fresh window and connect a keyboard before doing anything, and the attach tests do the same. That setup is paid twice for scenarios that could follow one another in a single session. The wanted outcome: the refused-edit scenario (lists another program changed are refused and reloaded) and the locked-file scenario (refused at once, the page follows the store once it is free) run in one session. The attach and detach scenarios should likewise share one. Every existing check must keep its strength.

Today the first store-lock test starts the window, clicks the connect button and opens the macro page. An OtherProgram rewrites the macro records behind the window's back, and a delete is expected to be refused and the list shown again. A later edit goes through, and exchanges() is checked against a const baseline. The second test starts the window again, clicks connect, opens the config page, makes its own OtherProgram, takes BEGIN EXCLUSIVE and times the refusal. The repeated startup buys nothing, so I am folding the locked-file part onto the end of the first test.

After the merge, state carries over, so I have to be careful. The OtherProgram from the first half is reused rather than declared again. Its earlier statement probably runs in autocommit, but I still need to confirm it leaves no open transaction before BEGIN EXCLUSIVE. The sent baseline can no longer be const. It gets reset right after the config page settles, so the later comparison measures only the locked-file half. The refusal in the first half probably leaves a sheet open, so I call closeSheets() before the lock is taken. Otherwise it might intercept the next interaction. The ASSERT_FALSE on the game-mode box stays, and it now also guards against the macro half having changed that setting. The name and a short comment describe both halves.

The attach tests get the same treatment. The first-attach test goes on into detach and re-attach, so its separate showAndAttach() and connect click go away. Those steps already happened. A comment marks where the detach part begins.